When the tool is started with standard input or standard error closed (for example from a shell with `<&-` or `2>&-`), the files it opens can take those descriptor numbers. The cleaned copy can then end up on descriptor 2, so a failure message written to standard error lands inside the copy and corrupts it. A closed standard descriptor should not change the outcome: the run should produce the same console output, status and cleaned copy as usual. Messages that have nowhere to go should be dropped, not written into the output file.

Right now `run_skerrow` goes straight into `take_over_signals` and then opens the data file and the copy without caring which descriptor numbers they get. The system hands out the lowest free number. If the caller closed 0, the data file becomes descriptor 0. If the caller also closed 2, the cleaned copy becomes descriptor 2. From then on, anything the tool writes to standard error, such as a failure line from `say_failure`, goes into `site1Skerrow.dat`. That is the worst place for it, because the copy is meant to hold only records.

My fix is to fill every closed standard descriptor with the null device at the very start of `run_skerrow`, before any other file is opened. I considered two other options: checking each opened file's number and moving it above 2, or guarding each write to standard error. Both would need care at every open and every write. Filling the descriptors once at startup covers all later opens, and writes to a closed standard error simply go nowhere. If the null device itself cannot be opened, the tool reports it through `say_failure` with "open" and `null_device` and exits with `status_io_failed`, before doing any work. That report might find no usable standard error, but there is nothing better to do at that point.

The tests need a few things. Valgrind cannot start with standard error closed, so any case that closes 2 must be skipped under the test wrapper, and the harness needs a helper that reports whether a wrapper is in use. The shell redirections and /proc exist only on POSIX, so Windows gets a single skipped test that says so.

The tests should pin down two things. First, for stdin closed, stderr closed, and both closed, a good run exits with 0, prints the usual console header, writes nothing to standard error, produces a copy equal to the input records, and leaves no extra files in the folder. Second, for the harmful case with both 0 and 2 closed, I point `site1.dat` at `/proc/self/mem` so that reading fails. The run should then exit with status 30, show nothing on standard error, and leave an empty copy, which proves the failure message did not land in it.